Today a `--tracer-grid` spacing is only acted on once the run is under way. A spacing wider than the region in front of the hood gives no source nodes at all. A very fine one gives so many sources, each releasing a marker for the whole run, that the run becomes impractical. A huge spacing can also overflow the whole-number stride. I want the run command to refuse, before it starts, a spacing that yields no nodes or too many, and to say how many nodes it would give. Any spacing must be handled without overflow.

Right now `StartTracers` picks its stride as the maximum of 1 and `static_cast<int32_t>(std::lround(spacing / g.Dx))`. For a spacing many orders above `Dx`, or a non-finite one, `lround` has no sensible result, and the cast to `int32_t` can wrap. Nothing stops such a value from reaching it. Nothing tells the user beforehand how many source nodes the spacing gives, either. Zero nodes means a tracer section with nothing in it, and thousands of nodes means a very heavy run.

I want one small helper for the stride that both places share. It rounds in double and maps anything not below `INT32_MAX` to `INT32_MAX`; written as `!(k < INT32_MAX)`, that also catches NaN. At that size the stride simply matches no second node in any row, instead of overflowing. Beside it goes `TracerGridSources(model, spacing)`, which the run command can call before starting. It rebuilds the same averaging grid from default `AveragingSettings` and `AveragingGridPoints`. It builds the area first if the model has no `BodyRibs` yet, because a model of parameters alone has no contour. Then it counts the inside nodes at every k-th row and column, from `X0` up to `MouthX`. It must lay nodes exactly as `StartTracers` does, so I still need to check that function's loop against mine. That covers the small epsilon in the floor for the mouth column and the index products done in `int64_t`. An empty grid returns 0.

The run command then refuses a count of 0 or one above `MaxTracerGridSources`, and the message carries the spacing as the user typed it. Tests should check that the counter agrees with the number of sources `StartTracers` actually creates at a few spacings. They should also check that an enormous or infinite spacing gives 0 rather than undefined behaviour, that a fine spacing goes over the cap, and that both refusals happen before any stepping.